The test helper header for keyed archives has collected things nobody calls: a round-trip shortcut, a class-name lookup on stored entries, a null-entry check, and comments that only restate the signatures below them. The header's opening comment is wordier than it needs to be. This is part of a wider tidy-up of the test helpers. The header should be trimmed to what the archive tests use, with a shorter description and the same behaviour for every helper that stays. Dead helpers should not invite new callers, and a reader should see the real surface quickly.

The header builds archives under a model class's name through `shaped`, which is backed by `document_shapes::Shaped`. It decodes them with `unarchive<T>` and `decodeShaped`, and it lets tests inspect the stored form through `StoredArchive`. Alongside these sit `roundTrip<T>`, `StoredArchive::className`, and `StoredArchive::isNull`. `roundTrip` only composes `unarchive` and `archive`. `className` and `isNull` are thin passthroughs to `KeyedArchive::classOf(...).name` and `isNullEntry`. I believe nothing uses these three any more, so they are surface without purpose. I still need to grep the test sources before deleting them, because a leftover caller would break the build. Most of the one-line comments repeat the names they sit above, such as "The root object of an archive as a T" and "The entry of $objects that the UID under key refers to", so they can go as well.

Rather than marking the unused helpers as deprecated, or leaving them in case they help later, I remove them. Any test that needs them can still reach them through `keyed()` or through `unarchive(archive(...))`. Keeping `keyed()` and `list()` public is what makes that cheap. The header comment shrinks to one sentence that still says what the header is for: archives the model never writes, plus a view of how entries are stored.

The one change inside code that stays is in `StoredArchive::value`. The early return becomes a conditional expression, `ref ? std::optional(list().object(*ref)) : std::nullopt`. Both branches have to agree on `std::optional<plist::ObjectInfo>`. Class template argument deduction gives that type for the first branch, and `std::nullopt` converts to it, so the result is the same as before: empty when the key is absent, otherwise the looked-up object. `referencedEntry`, `root`, and the `mutable` `KeyedArchive` that caches `classOf` reads stay exactly as they are.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing archive tests still compile without the removed helpers and still pass. In particular, the tests that read a missing key through `value` or `referencedEntry` must still get an empty result.